The built-set field test for rendered fields goes straight from classification to the result edit and skips the per-kind post-step. The real field driver runs that post-step in between. The test should follow the same order, so the records it checks hold the codes the after-processing actually leaves, and it should also catch failures in the post-step itself.

In RecordsOfRenderedFields, each rendered field is classified with f.classify(). The CCBs then go directly into the FLDEDT_REC edit. A comment there says the post-step runs between classification and the edit, but that the after-processing "does not come into these fields' results". That is only an assumption, and the test never checks it. If a kind's after-processing changes codes or rejects positions, the records built here would differ from what the driver produces. The file's header comment also leaves the post-step out of the pipeline it describes.

I'll include fldpost.h and run fld_post_step right after classify, asserting that it returns 0. It needs a FLDFMT, so I'll build a minimal one with kind taken from s.kind and positions set to f.ccbs.size() cast to uint16_t. I pass it along with f.ccbs.data() and &f.image. I still need to check that fld_post_step reads no other FLDFMT fields that the driver normally fills in, because zero-initialising the rest might otherwise take a different path. The expectations for the records already derive from each CCB's edited codes, so they should follow whatever the post-step writes. I'll update both comments to describe this pipeline.